The in-match notice panel draws its whole text as one centred line. When that text holds line breaks, for instance a status with extra details such as online match information, the lines run together. Each line should instead appear on its own row, stacked downward from the panel's usual spot.

Today `drawNotices` draws `panel` in one `drawCentred` call at `f.below(46.0f)` whenever it is non-empty. The drawing call appears to render a single line, so a newline inside `panel` does not start a new row. The panel text probably carries more than one line now, such as online details next to the network status. So I want to split on '\n' here, where it is drawn, rather than have every producer of `panel` avoid newlines or give each line its own field.

I'll walk the string with `find('\n', from)`, clamping `npos` to `panel.size()` with `std::min`, which needs `<algorithm>`. Each segment is drawn at `46.0f + 15.0f * n` with the same size and colour as before. A single-line panel therefore draws exactly as it does now, and an empty panel draws nothing, because the loop needs `from < panel.size()`. A trailing newline adds no empty row. Consecutive newlines do give a blank row. A test could check that a two-line panel produces two draws at rising offsets.